The sources no longer match the project's formatting settings. Line breaks sit at a narrower width than the configured limit, and this file includes a header it probably doesn't need. I want the code tidied to the current style with no change in behaviour, so that the formatter and lint checks run clean and later diffs show only real changes.

In this file, enter_user_namespace returns one chained condition. It calls unshare with CLONE_NEWUSER plus the caller's flags, then writes "deny" to /proc/self/setgroups, then writes one-line identity maps for the effective uid and gid. The unshare call and the setgroups write sit on separate lines, although together they fit within the wider limit the other reflowed files now use. The file also includes <cstdio>. Nothing here seems to use stdio, but I still need to grep the whole file before dropping it, because a stray snprintf or FILE use would break the build.

The work is purely mechanical. I rejoin the first two operands onto one line and leave the map writes as they are, so the order and short-circuiting of the && chain stay the same. Other files get the same treatment: wrapped calls are refilled, and a combined struct stat declaration is split into two. I won't do this by hand-tuning. The formatter and include checks should own it, and a clean build plus the existing namespace tests are enough to confirm nothing moved.